The command-line tuner can only print its tuning as text or Scala to standard output, and --output is accepted only alongside --import. Users want to write the tuning in the other tuning formats, including binary ones and ones that map keys, and to send it to a file with --output. The usage-error tests need to describe how the reworked command line reports mistakes.

Today the tool parses arguments by hand against a fixed optionsWithValues list, with a two-value format enum. Its errors quote the offending token, such as '--colour' or '-x', and say "--dial needs a value". --output is tied to --import, so the test "output without import" expects a message naming --import. I am moving parsing onto QCommandLineParser and letting --output name the destination of an ordinary run, with the formats listed in one table. Keeping the hand parser would have meant growing its option list and its error wording every time an option is added, and QCommandLineParser already handles the --name=value and separate-value forms. Its own messages differ, though: "Unknown option 'colour'" and "Unknown option 'x'", with no dashes, and "Missing value after '--dial'". The parse-error table has to expect those texts.

Once --output belongs to a normal run, "--output a.qmx" on its own is no longer an --import error. It reaches the same check as an empty command line and fails with "no scale space file", so I am renaming that row to "output without a file". The rows that rely on my own validation keep their current expected text: the non-numeric dial quoting 'high', the range checks such as "--dial: 1001", "--fixed", "unexpected argument", and --import without --output. The tests match substrings of the message, so each row should pin only the words that tell the case apart, and the unknown-short-option row should show that the dash is dropped.